When a port fails to open, the status line shows only the library's English error text, even in the Chinese window. The reason should appear in the operator's language. The library's own wording, which names the port, should stay available alongside it so the operator can still act on it.

Today Worker::doOpenPort builds its reason from Port_GetLastErrorText whenever Port_GetLastError is not VK_ERR_NONE, and falls back to a translated "The port could not be opened." when the error is VK_ERR_NONE or that text is empty. It then emits doOpenPortReason with a single string. In a translated window the operator therefore gets an English sentence. The code shows the same pattern in presentWriteFailed, onPortLost and the query result boxes, so the open path should move to the shared failure-reason helper the other call sites use. That helper splits a failure into a sentence in the window's language and the library's text as detail. The signal now carries both strings, and the no-port-kind case sends an empty detail.

I keep the fallback for when the helper yields no sentence. When there is a detail, the receiving Widget prefixes the port target and puts the detail in the status tooltip. With no detail, which is the English window, the library's sentence already names the port and is shown as is. A test should check that each error code maps to its own translated sentence and keeps the library's text as detail in Chinese, and that English shows the library's sentence with no detail.